Counting line ends still walks the text 16 bytes at a time, even on CPUs with AVX2, so large files are slower to count than they need to be. I want a faster count on such CPUs that gives exactly the same results, with a test that checks both paths on one machine.

CountLineEnds today uses an SSE2 loop over 16-byte blocks, then finishes with a byte-by-byte tail. The SSE2 loop keeps per-byte counters and adds them up every 255 blocks, so they cannot overflow. It counts every '\n', and it counts a '\r' only when the next byte is not '\n', which it finds with a load one byte ahead. I plan to put a 32-byte AVX2 loop in front of it, built with a target attribute and used only when CpuHasAvx2 says so. It keeps the same counter scheme and the same lone-'\r' rule. It needs 33 bytes left so that the load one byte ahead stays inside the text. It moves i forward and leaves the rest to the SSE2 loop and the byte tail.

The block-scan test compares each scan against a plain walk over random texts, but it only runs whichever path the machine picks. I will switch AllowCpuExtensions on and off each round so both paths run. I will double the rounds so each setting gets about as many as before, and lengthen texts to up to 149 bytes. That gives room for a full AVX2 block followed by an SSE2 block and a byte tail, including a '\r' at a block edge with '\n' just past it. The test must turn extensions back on at the end so later tests are not affected. On a CPU without AVX2, both settings probably fall back to SSE2.